Today a deposit's split is followed only one way. If another copy of the wallet wins the split, its coins are adopted, but only while our split is still pending and only for keys a short way above our next index. If a confirmed split is later reorged out and a different build, ours or another copy's, is mined instead, the wallet never notices. Its coins stay lost, and an output it cannot attribute vanishes without a word. The wallet should track whichever build the best chain holds, back and forth, and raise an alarm for split outputs it cannot find.

Right now `adopt_lost_splits` collects only deposits in `SplitPending` that have attempts. It reads their spend status and acts only when the spender is not one of the deposit's builds. It then drops the builds' outputs from the ledger, marks the deposit Spent and keeps the spender's outputs that pay a split key within `kAdoptKeyWindow` (256) above the next index. That covers one transition. It does not cover a split that confirmed and then left the best chain: the deposit is already Spent, so it is never read again. Its unit, change and reserve outputs sit OffChain even if the chain now holds a sibling build. `coins_follow_chain` also calls it before `follow_chain`, so a reorg that `follow_chain` detects in the same pass cannot feed into it.

I am replacing it with `follow_splits`, which treats the split as "whatever the best chain holds". The candidate set becomes deposits with attempts that are either SplitPending, or Spent with split outputs that have all left the chain. That second case means no split output is Unspent, Leased or PendingConfirm, and at least one is OffChain, which a small helper can decide. Both a build the deposit keeps and a foreign spender whose bytes prove its id and spend the deposit count as the split. A foreign one is adopted into the builds, so later reorgs can swing back to it. I am not adding a separate "reorg undo" path. One rule applied to both states covers adoption, reorg-back and switching to another of our own fee bumps. Because the builds list now grows with adoptions, I am capping it at `kMaxSplitBuilds` (255), which is what the stored count can say.

Key discovery changes too. A fixed window of 256 above our index is too small when another copy issued many keys. The new search runs from index 0 upward over the PreEncumbrance, OnboardingChange and Reserve purposes. It stops as soon as every wanted script is found, or at `kSplitKeySearch` (10,000) above the next index. Starting at 0 matters because a reorged-in build may pay keys we already have. Outputs we already hold need no search. Outputs of the winning split that match no key become a single move with `alarm` set per deposit, carrying the sum in `why`. This is better than silently ignoring them. `CoinMove` gets that flag and its comment is updated to say the struct is shared by both followers.

Edge cases I need to handle:
- Losing builds' outputs leave the ledger, but their bytes stay among the builds so they can be held again.
- Winning outputs are held at the block's height. Units get an onboarding delay anchored at `clock` the same way `confirm_split` does it. A unit the ledger never held draws its delay from `params`.
- The deposit becomes Spent with the split's bytes.
- As before, nothing moves unless the node answered every request, otherwise the call fails with `chain::node_unanswered`.

In the engine I will run `follow_chain` first and `follow_splits` second in the same pass, so a split that just went OffChain is re-resolved at once. Other callers of `adopt_lost_splits` and `kAdoptKeyWindow` probably exist in tests and need a look. Tests should pin down several cases:
- confirm, reorg out, and a sibling build mined, with coins following;
- a reorg back to the first build;
- a foreign build adopted, with keys far above our index but within the search bound;
- an unmatched output producing exactly one alarm with the right sum;
- an unanswered node moving nothing.